The Working Week dialog only lets people enter days off one at a time: pick a date, type a label, click Add. Most people already have their public holidays as an iCalendar (.ics) file from a calendar service, and retyping years of holidays is slow and easy to get wrong. The dialog should be able to import such a file. Its all-day events, recurring ones included, become days off for this year and the next ten. The user should be told how many were added, when a file is not a calendar, and when nothing matched. Cancel should still discard everything.

The dialog test drives the days-off list through a small step language. "+YYYY-MM-DD label" picks a date, types the label and clicks Add. "=" presses Enter instead of clicking. "-0,2" selects list rows and clicks Remove. Each row then presses a final button and checks three things: the listed rows, the bytes in daysoff.txt and the message boxes, in order. The dialog gets a file chooser that the fixture controls, so an import can be tested without a real file dialog. I only have to set the path that chooser hands back next.

I'll add an "i:name" step. It writes the named calendar into the fixture's folder through f.path, sets f.chooser.next to that file and clicks the import button, which I'll find by its object name cmdImportDaysOff. "i:" with no name leaves the chooser returning a null string, which is what a cancelled file dialog gives. The write is wrapped in a QVERIFY so that a failed setup cannot pass as an import error. The calendars live in a map inside the test function. A shared timed VEVENT goes into each one, because a timed meeting must never become a day off.

The import covers a window of years. Recurring holidays would otherwise expand forever, and a list like that could be neither shown nor saved. The test's today is 12/9/2026 and the dialog looks ten years ahead, so the window is 2026 to 2036. The holiday file is built to test both ends of that window. New Year's Day recurs every five years from 2000, which gives 2030 and 2035 inside the window, while 2025 and 2040 fall outside it. There is a single event on 2036-12-31 to test the top edge, one on 2037-01-01 that must be left out, and the timed event. The count is pinned at 3 and the years are spelled out. The message also says that Save keeps the dates and that the file must be imported again for later years, because a user could otherwise believe the recurrence itself was stored. Saving with Command1 must write the merged, sorted file with the imported labels, apostrophe included, and then show the usual Done box.

The second row chains the failure cases and ends in Cancel. A cancelled chooser must do nothing and show no box. A file cut off before END:VCALENDAR must give the same "is not an iCalendar file" error wording that the reader's own tests expect. The command line's --days-off uses the same reader, so both places word the error the same way. A well-formed calendar with only timed events must give an information box saying nothing was imported from 2026 to 2036. Command2 must then leave the list and daysoff.txt exactly as the three stored days. That shows a failed or empty import changes nothing.

In the dialog itself, the slot opens the chooser in the Downloads folder with an .ics filter. It reports folders and unreadable files as warnings and leaves all parsing to the reader, so the rules about recurrence, EXDATE, cancelled events and multi-day spans are tested once, in the reader's tests. It still needs a look how a date that is already in the list is counted and labelled.

In this file I only need the extra step handling, the updated comment describing the step language, the two rows, and the "Import Days Off" title shared between the two boxes.